The match report tool cannot use the referee's foul and robot-move lines in a trace. They are not read as events, so fouls, reasons and moved robots never reach the report. The tool should read these lines so the match analysis can count and list them per side.

Today the main loop in the report tool reads each non-empty line with TraceLine::read, which fills either a Frame or a LateReply. It hands the result to the match as a frame, a late reply or a malformed line. The reader now also recognises an "event" object, holding a foul or a referee move, and needs a third output to fill. MatchAnalysis gains addEvent to count it. So in this file I declare a RefereeEvent next to frame and late, pass it into read, and add a case for Kind::Event that calls match.addEvent.

I keep one reusable event object outside the loop, as the other outputs are. That is fine because read fills the object fully before it returns Event. Events that fail validation still come back as Malformed, and the existing addMalformed branch counts them. The default handling of other kinds stays as it is.

A test should check three things. A valid foul line should raise the foul count for its side and reason. A bad event line, for example one with an unknown type or a reason that is too long, should count as malformed. Frames and late lines should be counted as before.